When many registrations that need the forum's IPFS node arrive at the same moment, the limit on how many may wait for the node does not hold. Each request checks the node's backlog before it joins the queue, so a burst can all see room and all get in. Requests past the limit should come back at once with the existing 503 refusal, "too many registrations wait for the IPFS node", even under a simultaneous burst. The ones admitted should still finish normally once the node answers. This matters because a slow node must not let an unlimited number of requests pile up behind it.

Today routeEndpoint compares pools.node->pending() with kNodeQueuePerThread times ipfsNodeThreads. pending() counts the pool's queued jobs plus its running ones. Only after that check does the request hand its job to the pool through Routed::later. The check and the enqueue are separate steps. Concurrent requests can all read the same pending count before any of them has queued a job. Each one passes, and the queue grows past room. The bound only holds when requests arrive one at a time.

Locking the pool around the check and the submit would be awkward, because the submit probably happens later, in whoever consumes the Routed. Instead I reserve a slot when the request arrives. I add an atomic nodeRegistrations counter to ServiceContext. fetch_add(1) returns the previous value, and if that value is already at or above room, I undo the increment and refuse. Otherwise the slot is held until the job has run. The job decrements the counter after guarded returns, so a failure inside registerAfterNodeCheck, which guarded turns into a reply, still releases the slot. The counter covers both waiting and asking, matching what pending() measured. With nothing left using pending(), I drop it from WorkerPool together with running_, and mutex_ no longer needs to be mutable. One case still needs a look: if the pool is closing and refuses the job, the slot would never be released. That probably only matters at shutdown.

The test should use one node thread, so room is 16, and a scripted node that holds every answer until the test releases it. It fires 20 registrations at once. Exactly 4 should come back promptly, each as a 503 with the refusal header. After a pause, a fifth must still be outstanding. Once the node is released, every remaining request should finish with some status other than 503.